Registering many sound files at once (for example a few hundred WAVs dropped into the voice registration window) freezes the window until the whole batch is done. It shows no sign of how far it has got and does not repaint, so it looks hung. A long batch should report its progress and keep the window responsive, without noticeably slowing the registration itself.

RegisterFiles walks `paths` in a single loop. For each file it reads the sound info, looks for a free slot starting at `hint`, and adds to `result.processed`, `result.registered` and `result.last_slot`. It never hands control back to the event loop, so a big drop blocks the GUI from start to finish. The loop already receives an operator `op`, which is how it reaches the UI through ShowText. So that operator is the right channel: it can set a progress message with the current count and total, and process pending events. Calling it on every file would add repaint cost to each file, and a batch of 255 would then spend time drawing instead of registering. Instead I use a QElapsedTimer and report only when at least kProgressEveryMs (100 ms) has passed, which gives a few updates a second. The message is message 2040 followed by the file name, with `result.processed` out of `paths.size()`.

A single-file registration gets no progress at all. After the loop I clear the progress with an empty text and 0/0 so no stale bar is left behind, and I do that only when progress was enabled. Processing events in the middle of the loop could let the user act on the window while registration is still running. That probably needs a look at how the caller guards against it.

A benchmark registering 255 files, both through the window and through the core alone, should confirm the throttling keeps the overhead small. The window's grid refresh is also worth checking for cost.